A track's drum map cannot be kept as a named drum set today. A user who has built up names for a track's notes, including custom names that only that map carries, has no way to turn the map into a set that other tracks or devices can reuse. Sets that are stored also stay in memory after a brief read. The map's name numbers and custom names should carry over intact into a stored set, which should be purgeable. A malformed map should give no set.

StoreDrumSet copies the block it is given into a resource, writes it, records the current set index and answers the resource error. It never sets resource attributes, so every stored set stays resident. It also has no source other than an existing set block. A drum map holds the same information, a custom-name count, 128 name numbers and the custom names, but at other offsets (kDrumMapCustomNameCount, kDrumMapNameNumbers, kDrumMapMinimumSize). A set lays them out as a 2-byte count, the numbers at kDrumSetNameNumbers and the names after kDrumSetHeaderBytes. So I want a builder that allocates a fresh handle and copies those three pieces into set layout, and an attribute step that StoreDrumSet calls on its copy before WriteResource. The builder does not reuse or resize the map, so the caller keeps both handles.

The builder returns null for a null or invalid handle, for a map shorter than kDrumMapMinimumSize and when allocation fails. It does not trust the count. It finishes by running IsWellFormedDrumSet on the result and disposing the new handle if the check fails, so a map whose count claims a name it does not hold makes nothing. The test should give the map a custom name of its own and point a note at it. It should check that the numbers and count match the map, that NthCustomDrumName finds the name in the set, and that the stored resource carries resPurgeable. It should also bump the count and expect null, and expect null for an empty handle.